Three places that save password-holding settings (the XML options, the in-memory ini file and the remote client's settings copy) each write their file through their own temporary-file-and-rename code, and the copies have drifted apart. The settings copy is the weakest of the three. Every such save should give the same guarantees: owner-only access from the first byte, the whole file or the old one after a crash, and a reported failure.

Today `TXMLOptions::Save` opens a `QSaveFile` unbuffered, restricts it with `fchmod`, checks a single `write`, calls `fsync`, then commits. `TMemIniFile::UpdateFile` uses `setPermissions` and loops over partial writes, but never syncs before the commit. `CopyFileAtomically` in the remote client monitor opens the file buffered, ignores the result of `fchmod`, and has no sync either. The cause is plain duplication. Each copy fixed some problems the others did not. The buffered copy in particular can commit a truncated file, which the other two comments warn against. Patching the third copy would keep three places to maintain, so I am moving the logic into one routine, `SaveFileAtomically`, in `common/AtomicFile.h`. It takes the path, the bytes and the permissions, and throws `Exception` on failure.

The routine has to combine the strongest parts of the three copies. That means opening unbuffered and setting the permissions before any byte is written. It means looping until every byte is written and syncing before the rename. On any error it must cancel, so that no temporary file is left behind. `CopyFileAtomically` keeps its boolean contract by catching `Exception`. The wording of the error messages may change for callers, and that still needs a look. The existing kill test already checks damaged files and owner-only permissions, and reports leftover temporary files without failing on them, over 1,000 kills per kind. I am adding `VIGILON_QUICK=1` so that daily runs use 100 kills, and the count is printed from the same value the loop uses.